Packs produced by the flash-prefs pack writer currently let each image carry an embedded settings blob (an adn file name plus its data). That should no longer happen: generated packs should hold only the image's own descriptive fields and data, with no settings attached.

Today FlPrefsImage has adnFile and adnData next to the image fields. In writeFlPrefsPack, after writing the name, type, version, the optional hardware and special entries, and the data, the loop checks adnFile. If it is non-empty, the writer also sets adnfile, adnsize and adndata on the group. So any caller that fills those members gets settings bundled into the pack. I want to remove the two members outright instead of simply never filling them. That way no caller can attach settings by mistake, and the writer has no adn branch to maintain. The early continue goes with them.

I'll add a short comment on the struct saying that empty entries are not written. This matches how hardware and special are skipped, although data is always written. Callers that set adnFile or adnData, probably in tests or in pack-building tools, will stop compiling and need a look. A test should build a pack and assert that no adnfile, adnsize or adndata keys appear, while the data and the optional fields still round-trip as before.